The wake path of the console watch is hard to follow and hard to test. Sending the planned packets round by round, giving up when nothing could be sent, refusing to go on without the capability or an address, and asking the machine by ICMP echo every couple of seconds are all wired by hand into the Qt watch with their own timers. Finding the machine's address when it is not given is done separately, before the watch starts. I want the wake behaviour kept as it is, but decided in one place that can be tested without an event loop. The watch class should also lose its odd "T" prefix on every platform.

Today StartWaking keeps a raw WakeSender pointer, writes the waking line and builds a WakeRounds from the plan. It then drives everything from the watch. SendRound sends each packet with the password and the real clock, re-arms m_roundTimer by kWakeRoundGap, and when the rounds run out either writes the nothing-sent line and finishes with kExitNotListening or calls StartAsking. StartAsking refuses without --ip when the raw socket cannot listen; with --ip it asks on m_askTimer every kAskIntervalMs. The Watch entry point separately fills in one machine's address before any of this runs. So the sequencing rules live in three places, and two of them can only be exercised through Qt timers.

I am moving that logic into a wake engine. The engine plans from the options, the interfaces and a neighbour lookup, then sends and asks. The console watch only holds it in m_wake and gives it a single m_wakeTimer through ArmWake. StartWaking then takes the whole planned result instead of a bare WakePlan, since the engine needs what it planned alongside the packets. PlanWaking shrinks to printing the planned lines with the program name in front. I prefer this to keeping two timers and moving only the round logic, because the ask phase carries the tricky exits, and it belongs with the sending it follows.

Edge cases. The m_finished guard SendRound had must still hold: a timer that fires after Finish must do nothing. m_wakeTimer is declared after m_wake, so it is destroyed first and cannot call into a dead engine. The no-capability refusal without --ip depends on m_passive, and the engine has to reach the same decision.

Elsewhere, the rename touches the Linux implementation, the entry points' StopOnSignals, WatchStatus and ReadCaptureFile, and the Windows watch, whose constructor probably moves to the shared SocketCalls type. The Watch entry point's own address lookup goes away. Tests should pin the round gaps, the nothing-sent exit status, the refusal without --ip and without the capability, the interval between asks, and the neighbour address being used when --ip is missing.